The randomized editing test runs over a fixed range of seeds, but seeds 94, 126 and 182 fall outside that range. The suite should always exercise these seeds as well, so that the editing behaviour they stress stays covered on every run and does not break again unnoticed.

The RandomEditing suite is instantiated over an explicit list of unsigned seeds whose final row ends at 80u, and each test case is named through kSeedName. Seeds 94, 126 and 182 lie past that list, so whatever editing sequences they generate never run in the suite. They are probably seeds that exposed a fault in the editing logic, and the fix for that fault likely sits in other files that still need a look. Without these seeds in the list, nothing stops that fault from coming back.

I prefer appending these three specific seeds to widening the contiguous range up to 182. A wider range would add roughly a hundred extra cases and lengthen the run, yet it guards nothing more than the three seeds that matter. The test body and kSeedName can stay untouched, because each new seed just becomes another named instance. What the tests must pin down is that these seeds pass the same editing checks every other seed already passes.